The packer has two gaps. Patch entries it writes to the update chain give a SHA-256 but not the archive's byte size, so clients can't tell in advance how much to expect. And packaging a client from a folder that has been played in publishes the player's Config.toml and the launcher's `.qor-client-version` file to everyone. Patch entries should state their size. Those personal and state files should be left out, with a note saying so.

For each patch, the chain entry today carries `from`, `version`, `downloadUrl`, `description`, `forceUpdate` and `sha256`. I want a `size` beside the digest, equal to the zip's size on disk. A downloader can then check that size and stop at it. The patch test pins this by building the expected `chain.json` with `std::to_string(stdfs::file_size(archive))` after the digest. The entry in `version.json` keeps its current fields.

Client packaging walks the whole source folder. A real install also holds `Config.toml`, which may contain the player's own server address, and `.qor-client-version`, which is launcher state. I'd rather exclude these two known names than ask publishers to clean the folder first, because a publisher can easily forget.

The exclusion must not be silent. The tool should print to stderr "not published (the player's settings or a launcher state file): " followed by the name. The client test drops both files into a packaged tree and asserts that line for `Config.toml`. The rest of that test probably compares the manifest against the tree without them, so if either file leaked into a package it would probably fail there too.